How a print run ended is described twice over. There is a three-way Printed/Cancelled/Failed state, plus a separate failure kind that is meaningful only when the run failed. Because of that, a value can be "cancelled" while still carrying a failure kind, and an outcome left at its default silently means cancelled. Every caller has to compare against the state by hand. I want one description in which success, cancellation and each kind of failure are told apart in a single place, with no combination that makes no sense. The messages, exit results and traces the command line and windows produce must stay as they are.

Today `PrintOutcome` carries a `Kind` enum with Printed, Cancelled and Failed. Beside it sit a `PrintFailureKind failure` defaulting to Unexpected and a `detail` string, plus `printed()`, `message()` and a `failed()` factory. A default-constructed value means Cancelled. In the command-line printing code, `toldFailure` checks `kind == Failed` before calling `printError(outcome.message())`. `printToTarget` starts with a default outcome and branches on `printed()`. It singles out `Kind::Cancelled` for the overflow-cancel message and sets `r.failed` from `kind == Failed`. The replay path, where a recording is replayed onto the pdf, repeats the same "if Failed, printError" check inline rather than reusing `toldFailure`.

The root problem is that the kind and the failure reason overlap. Cancellation is really one more way a run can end without printing. So I am folding it into `PrintFailureKind` as `Cancelled` and letting the outcome hold an optional fault plus detail. An empty fault means printed, which is `ok()`. A small helper builds the cancelled value, and `PrintFailed` asks "failed, and not merely cancelled". I considered keeping the three-way enum and dropping the spare field. Every producer already has to pick a failure kind, though, and the message function already switches over that enum. Adding one enum value there is cheaper, and it removes the invalid states instead of documenting them.

The biggest trap is that the default flips. `PrintOutcome {}` now means success, so anywhere that relied on "default is cancelled" has to say so explicitly. In this file that is the initial `outcome` in `printToTarget`. Elsewhere it is `PrintRunResult::outcome`, the early returns in `PrintDocument` and `ShowPreview`, the fallback at the end of `ShowPreview`, and both the recording branch and the unprinted result in `QtPrintTarget::paintRequested`. The cancel branch in `printToTarget` now tests `outcome.fault == PrintFailureKind::Cancelled`. `PrintFailed` must not count cancellation, or a `--overflow cancel` run would gain an extra error line and flip `r.failed`. `PrintFailureMessage` is given `*outcome.fault` only after `PrintFailed` holds, so dereferencing the fault is sound. The `sentence` switch still needs a `Cancelled` case, so it falls through with Unexpected and the compiler does not warn.

Beyond this file, the struct leaves its current header. The target header now includes the failure header instead of forward-declaring the type, probably because it holds a complete outcome for the preview failure. The windows' `reported` becomes a plain `report`, and `ShowPreview` returns the failure itself. The settings window builds its exception message straight from `PrintFailureMessage`. The fuzz target switches to `ok()` and `PrintFailed`. Here, I am also making the replay path go through `toldFailure`, so each path that can fail reports through one place.

Tests should pin down three cases. A successful run keeps `r.ok` true and reports its page count. A cancelled run prints only the overflow-cancel line, writes its trace alone, and leaves `r.failed` false. A run where the replay or commit fails prints exactly one error and sets `r.failed`. The fuzz check that the teacher sees exactly one message on failure and none otherwise should keep holding. That guards against cancellation leaking into the failure path.